When a pair list overflows its capacity during a run, the program writes its log lines and stops, but it emits no error record. The user sees nothing on standard output that says which list ran out, how many entries it reached, or which cut-off to lower. Wanted: one error record that names the list and its capacity parameter, the count, the current $rcutV and $rcutC, and the setting to lower.

Today pairListCapacityStop picks the log lines by PairListKind (S, V or C), writes the "nnbpL…MAX is low" line and the reached count to the log, and calls stopFatal. Nothing goes through writeErrorRecord, so a user who reads only stdout learns nothing about the cause. Set-up already checks capacities (checkPairListCapacities, I think), so in a run this stop should only come when the molecule has packed tighter since the counts were taken. That is rare, but it still needs a clear message. In the same switch I'll pick a label for the list, for example "the C pair list (nnbpLCMAX)". I'll also pick the setting to advise: $rcutC for the C list and $rcutV for S and V. Then one record gives the count, pairlvdw.rcutV and paircl.rcutC to one decimal, and ": lower" plus that setting. To keep the format consistent with the Fortran-style output, I'll use a shared fixedText helper to format the floats rather than std::to_string.

This message can't suggest a value that would fit, unlike the set-up check. At that point we only know the count, so "lower $rcutX" alone is the honest advice. The record has to include records/pairLists.h for the cut-offs. The ListCapacity test should check that the record text starts with the list name, its MAX parameter and cap+1 entries, and ends with the right setting to lower for each list kind.